When an enhanced-browsing look-up is running, the browser window reports a busy state to its owner. If the user cancels the look-up by pressing Stop, going back or forward, reloading, loading HTML or typing a new address, the busy state is never cleared. The owner's busy indicator then stays on with nothing loading. A look-up that finds an address and navigates to it also leaves its own busy state behind. Every way a look-up ends should clear the busy state it started, exactly once, so that the owner's Begin/Complete count stays balanced.

Right now `CBrowserWnd::DownloadBegin` only forwards to `owner_`. It is probably what the look-up calls through the `vyr::BrowsingOwner` side when it starts. `GoBack`, `GoForward`, `Reload`, `Stop` and `LoadHtml` call `browsing_->Stop()` to cancel the look-up, but nothing tells the owner that the busy period is over. `Navigate` does not stop a running look-up at all before starting a new one. `NavigateControl` is where a look-up hands over an address it found. At that point the look-up's busy state should give way to the navigation's own, but nothing ends it there either. So the owner sees a `DownloadBegin` with no matching `DownloadComplete`.

My plan is to remember, in a `lookUpBusy_` flag, that a look-up told the owner `DownloadBegin`. A single `EndLookUp` helper will stop `browsing_` and, only if the flag is set, clear it and send `DownloadComplete`. All the cancelling paths will use the helper, and `Navigate` will call it before starting its look-up. `NavigateControl` will clear the flag and complete first, before its empty-address early return, so a hand-off with no address still ends the busy state.

I could send `DownloadComplete` every time `browsing_->Stop()` runs, but most stops happen with no look-up active, and that would unbalance the owner's count. Relying on `browsing_` to report completion after `Stop()` would depend on its stop semantics, which I would still need to check. The flag keeps the pairing local and idempotent, so a second Stop sends nothing. The helper needs a declaration and the flag a member in the header.

For the test, I want a recording owner that counts Begin minus Complete. The test starts a slow look-up, waits until it is entered and the count is 1 with `IsLookingUp()` true, then calls `Stop`. It then checks that the look-up exits, the count returns to 0, and the earlier title is unchanged.